When -width or -height is out of range, the error reports the number after it was read, not what the user typed. "4294967297" comes back as 2147483647 and "abc" as 0, so the message contradicts the command line. It also doesn't say what the size measures. The message should quote the value exactly as given and say that the size counts characters, from 1 to 200 for width and 1 to 80 for height. The driver tests should expect this wording.

Today the -width and -height rows only store readNumber(v) and set the "given" flag. The range check happens somewhere else and prints "must be between 1 and 200, not N", where N is the number after reading. readNumber behaves like atoi, so an overflowing value saturates to 2147483647 and text that is not a number becomes 0. That is why the expectations in SettingsOutOfRangeAreRefusedBeforePlayback show those numbers. The fix in the options code is a check inside each size's setter. It still reads the value the same way but builds its message from the raw text, the row's name and the row's bounds. That gives "Error: -width 4294967297: the terminal's width counts characters, from 1 to 200." I keep the atoi-style read for accepting values, so only the message changes, and the -fps cases keep their old wording.

The test table has to follow this. There are cases for 201, 0, the overflowing 4294967297, 81 and "abc", and each message quotes the argument verbatim. The accepted boundaries, 200 and 80, must still pass with no message. That pins both the wording and the fact that the limits themselves are unchanged.

A second expectation has to move too. The driver is gaining a check on the recording argument before parsing, so a lone "-png" as the first argument is probably now refused as an option in the recording's place rather than opened as a file. To keep covering "the first argument is the recording even when it starts with a dash", I use "-rec.ttyrec", which matches no option. It should still reach the file open and fail with errno 2. I'll check that recordingFirstError really lets such a name through.